The pixel sort tests check that each segment is a sorted permutation counted from the start of its run. They never check where segments end, so a change to how segment lengths come from the row and the start column would pass unnoticed. Add a regression test that fixes the exact segment boundaries the filter produces for a known input and settings.

The existing test, SegmentsOfEverySizeArePermutationsSortedFromTheRunStart, checks what happens inside a segment: the pixels are a permutation and are sorted from the run start. Any segment length would satisfy it. The lengths come from a hash of the row and of each segment's start column, scaled by the length setting. I want that path pinned exactly. I don't want to reimplement the hash in the test, because that would only mirror the code. So I'll record the lengths the filter gives today for two rows.

The input is a 64 px ramp that falls from 255 in steps of 4, with low 0 and high 100, so every pixel is in range. Sorting each segment then simply reverses it: out at start+k equals ramp at start+n−1−k. That makes the segment boundaries readable directly from the output. With length 25 the segments fall between 8 and 16 px. Both rows' lengths sum to 64: row 0 is 8, 11, 15, 11, 8, 11 and row 1 is 10, 13, 14, 11, 8, 8. So the final segment is cut off exactly at the edge of the image. Two rows show that the row takes part in the hash. I'll use ASSERT_EQ with the row and column in the message, so a failure stops at the first wrong pixel. The test needs a std::vector for the per-row lengths, so I'll add the vector include.